The test support's device-root helper has several one-line accessors (joining a path under the root, reading a file, checking that a path exists) defined away from their declarations. Keep them next to their declarations so the support code is shorter and easier to read.

Today DeviceRoot::path, readFile and exists are declared in the header and defined in the source file. path guards the leading-slash test with a check that relative is not empty. readFile and exists only wrap fileText and pathPresent from support/files.h around path(relative). Each is a single expression, so I am moving them into the class body. The header then has to include support/files.h itself. The source file no longer needs its own include, and test files that reach the header, probably through support/packages.h, can drop theirs. I still need to check that every user really gets the include that way.

I am dropping the empty check in path. Calling operator[] on a const std::string at size() yields '\0', so an empty relative still gets "/" appended, the same result as before. makeDir, writeFile, linkTarget and the snapshot stay out of line because they do real work. A test should pin down that path behaves the same for an empty relative, for one with a leading slash and for one without.